When ending backup mode fails after the backup end records are already committed, the user is left holding the backup set. Its databanks stay claimed by a backup that can no longer be ended, and nothing can release them. A failure late in completion should end backup mode cleanly and release the set. A failure before that commit should still leave the user in backup mode, free to retry or abandon.

Today DSBkpOp3 calls CompleteBackup and, on a nonzero status, just stores it in pb[0] and returns. That is fine while the failure happens before EndWith(..., END_AUTOMATIC) succeeds, because the user is still in backup mode and can call op 3 again. Once EndWith has committed the end records, though, backup mode is logically over. A later failure, for example in DSSetDbRoots, still leaves the set attached to the user, the databanks claimed, and the work block in place. I could roll the commit back, but that is not really possible after the end records are durable. So instead CompleteBackup reports whether it got past the commit through an out-parameter. When that is true, DSBkpOp3 gives up the set with DUGiveUpBackupSet and deletes the work block through DDDelUcom, the same cleanup the give-up path uses, and still returns the original error.

The test needs both sides. First, DSSetDbRoots is made to fail after EndWith. Op3 should then return that error, another user can claim the databank, the usr backup-set pointer is cleared, scope is 0, and DDDelUcom is the last call. Second, an open_table failure before the commit should leave scope at BKP_SCOPE and the claim refused, and a following Op3(1) abandon should succeed and free the claim.